Each thread should get its own alternate signal stack. Without one, a signal raised on a thread whose stack has overflowed has no room to run its handler. Stack overflows then end in an unexplained crash with no chance to report or log anything. Thread setup and teardown need hooks that install and release this stack.

Right now the SDL OS layer only offers timing and sleep helpers like OsClockMicro and OsSleep. Nothing configures sigaltstack, so any signal handler runs on the thread's normal stack. When that stack is exhausted, a SIGSEGV handler has nowhere to run and the process dies silently. The alternate stack is per-thread state, so it has to be set up on each thread, not once at startup. I'm adding an OsThreadBegin/OsThreadEnd pair. Begin allocates a 256 KiB buffer, holds it in a thread_local pointer, and registers it. End disables the stack with SS_DISABLE before freeing the buffer, because freeing it while the kernel still points at it would be wrong.

Heap allocation keeps the buffer's lifetime explicit. The sigaltstack return value is ignored for now. Handlers still need SA_ONSTACK to actually use this stack, which I should check wherever handlers are installed. Every thread entry point, the main thread included, has to call Begin and End, and callers elsewhere need updating. A test could recurse until overflow on a worker thread and confirm the handler runs.